The GUI manager owns its sprite bank by hand. It keeps a raw grabbed pointer, creates and drops it with the device, wires up the texture loader, and has a long run of methods that each check for the bank and pass the call on. All of this mixes bank lifetime and bookkeeping into a class that is already very large. I want the sprite-bank handling to live in its own component the manager holds, so the manager is thinner. Script-visible behaviour must not change: the same results, the same coordinate handling, and the same "Graphics engine not initialised." errors naming the same methods.

Today CGuiManager holds the bank as m_spriteBank, a grabbed raw pointer. AttachSkins calls ReleaseSpriteBank and then makes a fresh CGuiKVOSpriteBank on the environment. When there is an engine, it sets a texture loader that returns null for an empty name and otherwise asks the engine for the texture. ReleaseSpriteBank removes all screen sprites before dropping the bank, because an element may still hold it for a while. RequireSpriteBank throws the formatted "[CGuiManager::%s] Graphics engine not initialised." error. Each public sprite method is defined out of line and runs through that check before forwarding. ClearSpriteBank and the list-box icon code reach m_spriteBank directly.

The problem is not a bug. Ownership, the texture-loader setup, the null check and the forwarding are spread across the header and at least two source files, and the manager's state grows for no benefit. I'll move all of it into one member object. It is built from the engine in the constructor initialiser list. AttachSkins then only calls Attach with the environment, DetachSkins calls Release, and ClearSpriteBank calls Clear. GetSpriteBank and the list-box code use Get, which still returns the raw bank pointer and is null without a device. This keeps CGuiListBoxEx::SetSpriteBank and the IconIndexOf/IconNameOf helpers unchanged.

One option would be to keep the out-of-line wrappers and just swap their bodies. Since each wrapper becomes a one-line forward, I'll write them inline in the header instead and delete the old definitions. The exception is screen coordinates. The component should not need to know about them, so ScreenRectToPixels stays in the manager for AddSpriteToScreen and MoveSprite. In those two methods I call Require with the manager's method name before converting the rectangle. That keeps the old order in AddSpriteToScreen, where the check came before the conversion. Because ScreenRectToPixels is now called from the header, I need to check that the header can see its declaration, since the include goes away from the source file.

The error names are the subtle part. The documentation says each method throws with its own name, except that ScreenSpriteExists names AddSpriteToScreen. The methods that only forward must now produce exactly those names from inside the component, so I'll check its Require calls against the old wrappers one by one. For the two methods that check in the manager, the check must not also fire under a different name first. AddSpriteBankEntry, loadSpriteBank and saveSpriteBank with a null bank, LoadSpriteBankFile and SaveSpriteBankFile should behave as before. Because the old bodies of several of these are not in front of me now, I need to compare them before deleting them.

Lifetime edge cases also have to survive the move. Attaching twice must release the previous bank, including its screen sprites, before making the new one. Release must be harmless when there is no bank. The texture loader must only be set when an engine exists, and it must keep returning null for an empty name. The member is declared where m_spriteBank was, after m_skins. So during destruction the component goes before the skin manager, and I need to make sure its destructor releases a bank that is still held.

Tests should pin down the following. Every sprite method, called before any device, throws the exact documented message with the documented method name. GetSpriteBank is null before attach and after detach, and a new bank appears after re-attaching. Screen sprites are gone after detach. AddSpriteToScreen and MoveSprite still convert screen rectangles to pixels, checked through GetSpritePosition. List-box icons still resolve by name through the bank. Loading and saving a bank file round-trips the entries and GetSpriteBankCount.